The grid lines between cells only come with the full report-list setup, which also brings row selection and Ctrl+C. The hide-curves list needs the grid lines alone. The editable list paints its own cells, so it gets no grid lines at all. Both lists should show the same cell grid as the report lists, in the same colour.

Today the only way a list gets grid lines is SetUpReportList. It installs GridLineDelegate, and the delegate's paint calls the base paint and then draws the right and bottom edges of option.rect in kGridColour, saving and restoring the painter around it. That setup also sets extended row selection, all-columns focus, header resize and alignment, and a Copy shortcut. The hide-curves list wants none of that. The editable list draws its cells itself, so a delegate-based approach probably doesn't fit it.

I'll split the work in two. One public piece draws one cell's grid from a painter and a rect. The other only installs the delegate on a list. The delegate's paint calls the cell drawer, and SetUpReportList calls the installer, so report lists draw exactly as before. I'm not adding a flag to SetUpReportList, because the editable list needs the drawing call, not the delegate. The header has to forward-declare QPainter and QRect and carry a comment saying which lists each piece is for.

I still need to check that the editable list's own painting calls the cell drawer after filling the cell, so the fill doesn't cover the lines. It should also pass the same cell rect that the delegate uses. A test can paint a cell into an image and check for grid-coloured pixels along its right and bottom edges.